A folder item keeps what was learned from its picture in loose fields: a bitmap handle for the thumbnail and, beside it, the picture's own width and height. Code that stores, replaces, evicts or checks a thumbnail has to keep those fields in step by hand, and tests reach into each one separately. The bitmap and the dimensions it was made from should be held together as one piece of per-item state, so the picture's result is handled as a unit. Behaviour must not change: the same thumbnails, sizes, status text and eviction rules as today.

Today a FolderItem carries the thumbnail as a bare HBITMAP in `thumbnail`, and the picture's dimensions as `pict_width` and `pict_height`. The worker's store step sets all three under the paint lock. The budget code counts and frees `thumbnail`. The eviction in make_room deletes the bitmap and zeroes the box size, and leaves the dimensions alone on purpose, so the status line can still give the picture size. Every test that checks a thumbnail reads one or more of these fields by their separate names.

I am grouping the decoded picture's result into one member of the item, holding the bitmap, width and height, while `thumbnail_box_width` and `thumbnail_box_height` stay as they are. The box is the size the thumbnail was fitted to. It belongs to the run that made the thumbnail, not to the picture, and make_room already treats it separately by clearing it to force a remake. Merging the box in as well would blur that line. Keeping the picture's facts together also probably makes it easier to tie them to the file version they were read from. The worker tests now set the item's size and write time from the file on disk, which hints at that, but I should check the worker before relying on it.

The eviction needs care. After the change, make_room must still clear only the bitmap inside the group and keep its width and height, or the status line would lose the picture size for evicted items. thumbs_store replaces the bitmap and both dimensions together. keep_result and count_thumbnails test and measure the bitmap member. Anything else that reads `pict_width`, `pict_height` or tests `thumbnail` for null, such as the status line, the painter and the listing refresh, still needs a look so nothing is left on the old names. The fixture teardowns that delete bitmaps need the same update.

In this test file the edits are mechanical, but each one should keep its meaning. The picture tests check that each `zNN.bmp` gets a bitmap and a width of 70 plus its index. Non-pictures must keep a null bitmap. The fitted bitmap's `bmWidth` and `bmHeight` are read through GetObjectA on the bitmap member. The status test rebuilds the "not read yet" state by hand. It stops the worker, deletes the bitmap, nulls it, zeroes width and height inside the group, and zeroes the box, so that ShowItemStatus sees no size until the picture is read. The folder-watch tests wait for the bitmap member to become non-null.

What the tests should pin down is unchanged behaviour under the new layout. Pictures are fitted to the box with the right bitmap sizes. Others keep their icon. The current item's status gains the picture size once it is read. A file written in two steps ends with its full size, a height of 100 and a 64 by 32 thumbnail. If any of these starts to fail, the restructure has changed something it should not have.